In an accent-practice question, every gap starts out filled with its own answer. If a gap takes only part of a word, for example the "V" of a b/v gap, that answer is handed to the learner. Today nothing warns about this, and applying accent and letter gaps together produces exactly such a question. The checks should flag these gaps. Authoring tools should also be able to keep letter gaps out of accent questions.</reasoning_effort>

Right now CompruebaRedaccion pairs the gap marks itself. It walks the text, resets at each kRetorno, and opens or closes a pair at each kMarcaHueco. Inside that loop it checks each answer for leading or trailing blanks and for more than kMaximoPalabrasRespuesta words. I want the pairing available to other code too, because the gap tool needs to split a mixed question and it should pair marks exactly as the checks do. So I'll pull the loop out into ParesDeMarcas, which returns the open and close positions, plus a predicate HuecoDeLetras. That predicate is true when a letter (by EsLetra) sits right before the opening mark or right after the closing one. Accent gaps take whole words, so they never touch a letter. I have to guard the Abre-1 read at position 0 and the Cierra+1 read past the end.

With that in place, CompruebaRedaccion adds a LetrasEnAcentos problem when Modo == 1 and the gap is a letter gap. The answer goes into Detalle, converted from Windows-1252. The packing command probably should run CompruebaRedaccion as well, so that authors see the warning. Tests should cover a mid-word gap and a gap at the very start of the text. They should also confirm that whole-word gaps and questions with Modo other than 1 stay silent.